The Python-facing getters on the encoding object that return lists each repeat the same boilerplate. This covers ids, tokens, offsets and the small-integer masks. Each one allocates a list of the right length, builds one item per slot, bails out if building an item fails, and hands the list back. The copies have already drifted slightly in how they are written. I want the list-building logic to live in one place so that each getter only says how to make a single item. The returned values and error behaviour must stay exactly as they are today.

Today `small_int_list`, `get_ids`, `get_tokens` and `get_offsets` each hand-roll the same loop. Each calls `PyList_New` wrapped in `PyRef::steal` and returns null if that fails. It then builds each item and returns null on a null item, relying on `PyRef` to drop the half-filled list. It places the item with `PyList_SET_ITEM` and finally calls `list.release()`. The only real difference between them is the expression that produces item i: `PyLong_FromLong` of a stored byte or a fill value, `id_int(ids[i])`, a `PyUnicode_FromStringAndSize` slice of the text, or a `Py_BuildValue("(KK)", ...)` pair. The length comes from `count` for most of them and from `offset_count` for offsets.

I'll factor the loop into a small function template, `list_of(count, make)`. It takes the length and a callable that returns a new reference for index i, or null with an exception set. Taking the callable as a template parameter, not a `std::function` or a function pointer, lets each lambda inline and costs nothing per item. Each getter then collapses to a single call with a lambda that captures by reference. The captures are the `ids` or `offsets` pointer, or the `Layout`, and they live for the whole call. The ownership rules stay identical: `PyList_SET_ITEM` steals the item, and an early return leaves `PyRef` to free the list. The unfilled slots are still null, which list deallocation tolerates.

`get_tokens` is the one that needs care. It currently carries a running `start` across iterations, and a per-index callable cannot hold that state cleanly. I could keep mutable state in the lambda, but that quietly assumes `list_of` calls `make` in order exactly once per index. Instead I'll derive the start from the index: 0 for i == 0, otherwise `l.token_ends[i - 1]`. The slice for a token is then `l.text + start` with length `token_ends[i] - start`. That gives the same bytes as before and keeps the lambda pure. The i == 0 branch is the edge case to get right, because reading `token_ends[-1]` would be out of bounds.

Other edge cases: a count of zero gives an empty list, as before. If an item fails partway through, the function still returns null with the Python error set by the item constructor. `small_int_list` keeps its `is_stored ? stored[i] : fill` choice inside the lambda, so its callers such as `get_special_tokens_mask` need no change. `get_offsets` must keep using `offset_count`, not `count`, so I'll pass that explicitly.

The dropped `n` locals were only lengths. The `static_assert(sizeof(long) > sizeof(TokenId))` after `get_ids` stays where it is. Nothing outside these getters calls the loops, so no other code in this file has to move. The other file being touched in the same pass, the backtracking field derivation, is a separate tidy-up and doesn't interact with this.

Tests should pin down that `ids`, `tokens`, `offsets` and the mask attributes return the same lists as before. That includes an empty encoding, and a multi-token encoding where the first token starts at byte 0 and later tokens begin exactly at the previous end. A check that concatenating the tokens reproduces the text would catch an off-by-one in the start computation.